Reading a new file's contents back is written twice, once for Windows and once for POSIX. The two copies have drifted: the Windows one does not refuse a closed file. I want one shared behaviour on every platform, so fixes land once.

Today each platform has its own `NewFile::ReadBack`. Both size a block with `BlockSizeFor` from `SizeOfOpenFile` and stream blocks to `consume`, stopping when a read returns zero. The POSIX copy refuses a negative handle up front and retries `pread` on `EINTR`. The Windows copy has no closed-handle check, calls `ReadFile` with an `OVERLAPPED` offset, and treats `ERROR_HANDLE_EOF` as success. Only the raw positional read really differs. So I'm moving the loop into the shared file, built on a per-platform `ReadAt(handle, buffer, size, offset)` and a `kClosedFile` check. I'm not adding more `#ifdef` branches inside one function.

This only holds if `ReadAt` keeps both platforms' quirks. It should retry on `EINTR` on POSIX, and it should report end-of-file as zero bytes on Windows rather than as a failure. I still need to check that. Tests should pin down three cases: a closed file reports "it cannot be read back", an empty file succeeds with no calls to `consume`, and a file larger than one block comes back whole and in order.